The updater checks the update list's signature on one read of the file and then reads it again to parse. It should act only on the bytes it checked. It should also refuse lists signed for another name, signed before the last one it accepted, or expired. The signing command the list maker prints must produce such signatures.

Today `tmrGetUpdateList_Timer` passes `ListCopyPath()` and the state path to `VerifyListSignature`, then calls `LoadXml` on the same path, and `BuildUpdateList` loads it yet again. That is up to three separate reads. Since verification is handed the state path, it probably records the signature time itself. If so, a list that `CheckListNames` later rejects still moves the recorded time forward. I will read the file once with `ReadXmlFile`, verify those bytes, and parse them through a new `LoadXml(QByteArray)` overload backed by `XmlDocument::Parse`. That lets `BuildUpdateList` stop reloading.

The freshness check runs right after verification, against `BuiltInTrust().minListTime`. The timestamp waits in `m_pendingListTime` and is written only after the name checks pass and before any file request. If that write fails, the list is refused. With no key, nothing is pending and the step does nothing. The list maker prints a `-t` comment carrying timestamp, file and an optional expiry. Tests should pin down that the state is unchanged when the name check fails, and that a write failure refuses the list.